The helper's bus interface is being reworked. Read-only queries now go through the generated typed proxy, and route lists travel as a packed wire block instead of a marshalled list of D-Bus structs. The client side that reads the route table, looks up the interface for a gateway, and adds or deletes routes still speaks the old string-named, struct-list interface, so it no longer matches the helper. It needs to talk to the reworked interface with the same results as before. Callers of the IP helper must see no difference. That includes the per-route errno results and EPERM for any route the helper did not answer for.

Today HelperIpHelper calls the helper by method-name string through link_.call. For the route table it casts the first argument to QList<Ipv4Route> with qdbus_cast. interfaceFor passes the gateway as a QVariant and reads a.at(0).toInt(). change() wraps the routes in a QList, calls the given method with HelperLink::Wait::Change, and copies a QList<int> into a results vector. That vector starts at EPERM for every route, and the copy stops at whichever is shorter. All of this depends on the helper exporting slots by name and on Ipv4Route being a registered D-Bus struct. The helper's interface is moving off both, as the DNS and registry clients are also doing.

For the two queries I'll use the lambda form of link_.call on Helper1Proxy, calling GetRouteTable and GetInterfaceFor, and read the reply with a.value<T>(). The route table comes back as a QByteArray that helperbus::RouteBlock decodes into routes. For add and delete I'll use link_.change with the method name, because those still go through the changing path. The routes go in as RouteBlock::of(routes).bytes, and the reply is decoded with RouteResults. I'm keeping the method-name string in change() because it already takes the method as a parameter, and mutations probably still need the change path's waiting, which a typed call would bypass.

The behaviours to keep are these. An empty route list makes no call. A failed answer gives all EPERM. A shorter results list leaves the tail at EPERM, and a longer one is cut to the size of routes. An interface index of zero or less gives nullopt. In interfaceFor I read value<int>() before checking ok(), so I need to confirm that value on a failed answer doesn't throw. Tests should cover a round-trip of a route table, add and delete returning per-route errnos including the padded case, and a non-positive interface index.